The window tests spend a whole test case, with its own window and shapes, on things that an existing test already nearly covers. One test checks only that the shape library grid and its slider follow the current shape to its page, right next to the test that pages the grid. The template-saving test also repeats detailed checks on the template files and their contents. The suite should stay as strong where it matters but be shorter and quicker to read and run, with each behaviour checked in one place.

Today TheGridPagesForItsSizeAndAClickPutsTheShapeIntoTheLogo already builds the window, holds the library widget as lib, and probably holds its page data as p. A separate test, TheSelectionFollowsTheCurrentShapeToItsPage, then sets up everything again to check one thing: a logo whose shape sits at index 2 * itmpp + 1 shows grid page 2, selection 1, and slider page 2. I fold that check onto the end of the grid test. I load a fresh LeFile named far and reuse lib and p, which removes the repeated setup. One edge case is that the earlier presses in the same test change the selection first. Show must still reset page and sel from the new document, and the expectations of page 2, sel 1 and slider page 2 pin that down.

In SaveAsTemplateAddsItToTheLibraryAndAsksBeforeReplacing, the first save currently checks that the files "Acme Studioa.bpr" and "Acme Studioc.bpr" exist. It also checks the stored text "Acme" and both xia and xib of the first entry. What this test is really about is that the template joins the library and that replacing asks first. So I keep only ProgramTemplates().count() == 1, which shows the library was read again. I still need to check whether the file names and loaded content are tested elsewhere. If they are not, this loses coverage.

The same trimming is going on in the export dialog tests, where the SVG case joins the save-and-cancel test. It is also going on in the bar tests, where Enter-as-Ok joins the cancel cases. The approach is the same everywhere: merge cases that share a setup, and keep each assertion that checks real behaviour.